Jumping to a row far beyond those already read is slow on large results. Today Last, a large RecNo, or a grid scrolled deep into the result reads every row in order up to the target, so the user waits for rows they never look at. A far row should appear at once, with the rows around it, taken from the same snapshot the open uses, while the reading in order carries on behind. When that reading catches up, its rows must win and the controls must redraw. Writes must still see only rows read in order.

Right now the dataset has one way to make a row available: read in order up to it. SetRecNo calls FetchRows(n), or FetchAll when n is below 1. The grid's NextRow fetches up to CurrentRow()+2 and compares against RowCount()-1. exactCount can already ask the provider to count inside the open's snapshot without reading rows, so the count is cheap. Moving to a row is not, and Last or a jump to row two million still waits on every row before it. That is the cost I want to remove. The provider can count in the snapshot, and it can probably also read at a position in it.

The plan is a second holding area in the result, a "stretch", next to the rows read in order. I will add a private reach(first, count) that decides how to make rows available. Rows already read, or already inside the stretch, need nothing. If the reading may not run now (a paint behind a wait), it returns as FetchRows does. If the target lies at least kReadInOrderUpTo rows past RowCount() and countExactly() succeeds, I read a stretch around it with kStretchMargin rows on each side, clipped to the exact count. Anything nearer, or a provider that cannot read at a position or does not end up holding the row, falls back to reading in order. I keep the threshold so that short jumps stay simple: they take no noticeable time, and most rows never enter the stretch. I pull the count logic out of exactCount into countExactly() so both paths share it, including the RowCountChanged announcement.

Controls get a public ShowRows(first, count), which goes through reach. FetchRows keeps its meaning of reading in order. The grid's NextRow switches to ShowRows(current+1, 1) and decides "last row" by whether the result holds the next row, not by RowCount(). RowCount() can now be far below the current row.

Edge cases come next. The subtraction first - kStretchMargin cannot underflow, because first is at least RowCount()+kReadInOrderUpTo. When the reading in order reaches the stretch and the rows differ, because a statement's values are not fixed, the in-order rows win. The reading object needs a third callback, rowsReplaced, which calls DataSetChanged on the sources. If the result turns out complete with fewer rows than the current position, rowsReplaced moves the current row to the last row and holds it as Current. Editing must not work on a row that exists only in the stretch, so readUpToCurrent reads in order up to the current row before an edit. Insert, post and delete still read everything first. Closing drops the stretch along with stopping the reading. ValueAt and CurrentValue should say "at hand" instead of "already read", and still never reach the provider.

The header comment needs rewriting to describe the stretch, when a row is at hand, and the rule that in-order rows win. The constructor passes the new callback. SetRecNo and probably Last and the other moves should go through reach rather than FetchRows. Any other caller that assumed the current row is below RowCount() still needs a look.

For tests, a row far on should come back with exactly the values a full in-order read gives. That stays true even after another connection deletes the first ten rows, and after it puts them back, which shows the snapshot is used. A statement with unfixed values should end with the in-order values, and a counting TDataLink should see DataSetChanged. Editing a row shown from the stretch should act on the row as the in-order reading has it. The existing progress test needs FetchAll before Last, because Last no longer waits through a full read.